The bulge-to-arc geometry for polylines is written out twice, once where a polyline is flattened into points and once where it becomes a painter path. The two copies of the centre, radius, start-angle and sweep maths are identical today, but they can drift apart: a fix in one place would silently leave the outline and the hit-testing points disagreeing about where a curved segment lies. I want that geometry to live in one place so both consumers always see the same arc, with no change to what is drawn or hit-tested.

Right now `PolylinePoints` and `PolylinePath` each take a segment from `a` to `b` with a non-zero bulge and compute the arc inline. The sweep is `4 * atan(bulge)`. The unit left normal of the chord is scaled by `chord * (1 - bulge²) / (4 * bulge)` and added to the chord's midpoint to give the centre. The radius is the distance from the centre to `a`, and the start angle is `atan2` of `a` relative to the centre. `PolylinePoints` then samples the arc in steps of at most pi/36, with at least two steps. `PolylinePath` builds a square box around the centre and calls `arcTo` with the negated start and sweep in degrees. The maths in the two functions is the same apart from one comment.

The risk is that they drift apart. If someone changes the sign convention, or adds handling for a tiny bulge, in only one of them, the painted outline and the sampled points stop agreeing. I'd rather have one small function that returns the centre, radius, start and sweep, and have both callers read from it. A plain struct holding those four values works better than out-parameters or a tuple, because the field names make the call sites easy to read. The comment saying the sweep is counter-clockwise when positive moves onto that struct, where it explains the value itself.

I considered passing the bulge function the whole polyline vertex instead of `a`, `b`, `chord` and the bulge. But both callers already have `a`, `b` and `chord` in hand, and both have already checked `chord > 0` before reaching the arc code. `PolylinePoints` checks it in the same condition as the non-zero bulge. `PolylinePath` appears to draw a straight `lineTo` and move on when the segment isn't an arc. Passing `chord` in avoids computing the hypot a second time. The cost is a precondition: the helper divides by both `chord` and `bulge`, so both must be non-zero. I'll write that into the helper's comment and keep the guards at the call sites as they are, rather than adding a fallback inside the helper that neither caller needs.

The edge cases stay where they were. A bulge of exactly ±1 is a half circle. The centre offset is zero there, so the centre is the chord's midpoint and the sweep is ±pi, which is correct. A negative bulge flips both the centre offset and the sweep, so the arc turns clockwise. Very large bulges put the centre on the far side and give a sweep close to ±2pi. None of these depend on where the computation happens, so moving it shouldn't change them.

Nothing else needs to change. The y-up comment next to `arcTo` stays where it is, because it explains the negated angles at the painter, not the geometry. The step count and the box construction only read the struct's fields now. Any other place in the project that does its own bulge maths is worth checking later, but that is a separate piece of work.

For tests, I'd check the helper against known values. A bulge of 1 on a horizontal chord from (0,0) to (2,0) should give centre (1,0), radius 1, start pi and sweep pi. A bulge of -1 on the same chord should give the same centre with sweep -pi. I'd also check a small positive bulge, where the centre lies to the chord's left at the expected distance. A regression test that the sampled points of a bulged polyline all lie on the painter path's arc, within tolerance, would catch any future divergence between the two callers.